The terrain floor cracks open: at some quality settings, thin gaps appear along rows of the ground where neighbouring row strips meet, and the clear colour shows through, most visibly on uneven ground near the camera. Every floor quality setting should draw a watertight floor with no gaps between strips.

In WalkTerrain each row pair becomes one strip. Its columns start at Clamp(X2 - hw, 1, kLast) and step by 2 up to c1, emitting vertices at c - 1 on rows r - 1 and r + 1, and the last step is clamped to c1 with std::min. So which columns a strip uses depends on the parity of X2 - hw, and kRowHalfWidth varies from row to row. When two adjacent pairs have half-widths of different parity, their shared row gets vertices on odd columns from one strip and even columns from the other. Those vertices sit between each other, and on rough heights the edges don't meet, so the floor cracks. The forced final vertex at c1 can also make a step of one column, which adds more mismatches.

I'll snap every strip to one fixed grid instead: round the start down to odd c and the end up to odd c, so vertices always fall on even grid points, and drop the std::min special case. A strip may now reach up to one column wider on each side, which is harmless. Clamp still bounds both ends to [1, kLast], but if kLast is even a clamped end could land off the grid, so that still needs a look. A test should fill the floor with a rough, bright height map, disable culling, render every quality from 0 to 5 over a blue clear, and require that no clear-coloured pixels show in the floor area near the camera.